Opening a very large photo, such as an 8000×6000 JPEG, decodes it at full resolution. That wastes memory on detail no canvas or thumbnail ever shows, and it grows with the files a project uses. Huge pictures should be kept at a size no larger than the editor ever displays, with their proportions kept.

Today decodeGraphicFile builds a QImageReader for the path and format and calls read() directly, so every picture is decoded at its native size. The test comment notes an 8000×6000 photo comes to 183 MB, past the reader's default 128 MB limit. The function already works with QImageReader::allocationLimit, but raising a limit only lets the full bitmap through. What I want is for memory to follow what is shown. I'll add a kLargestShownSide of 4096 and ask the reader for its size before decoding. If either side exceeds it, I set a scaled size using Qt::KeepAspectRatio, so the decoder can reduce the image while reading.

There are a few edge cases. If the reader can't report a size, the isValid check leaves the image unscaled. Images at or below 4096 on both sides stay untouched. largePhotoOpens should now expect 4096×3072 for the 8000×6000 photo. Any callers that assume native pixel dimensions probably need a look.